The timing helpers in this measurement code repeat themselves. There are three near-identical functions: process CPU time, the frame-loop thread's own CPU time, and monotonic wall time. Each one fills a timespec from a different clock and converts it to seconds. A fourth clock, or a fix to the conversion, would have to be copied into every one. This should become a single conversion from a chosen clock to seconds. The printed measurement line and what it reports must stay exactly the same.

Right now cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID, and wallSeconds reads CLOCK_MONOTONIC. Each zero-initialises a timespec, calls clock_gettime, and returns tv_sec plus tv_nsec over 1e9. The only difference is the clockid. The measurement code takes the process and thread starting values once frame 30 arrives with no measurement yet started. At the end it prints the differences in the "measure frames … cpu … on-time … loop-cpu" line.

I'll fold these into one clockSeconds(clockid_t) and give it a comment saying which clock is meant for what. That comment keeps the point that the thread clock measures the frame loop without the GL driver's threads. I'll keep wallSeconds as a thin wrapper over clockSeconds(CLOCK_MONOTONIC), because it is probably called in several places and the name reads well there. The two CPU helpers go away. They each had one call site at the start and one at the end of the measurement, so those sites now pass CLOCK_PROCESS_CPUTIME_ID or CLOCK_THREAD_CPUTIME_ID directly. Naming the clock at the call site also makes it clear which figure is which. I could have kept all three wrappers, but that would leave three names for one conversion.

Behaviour should not change. The same clocks are read at the same moments, the arithmetic is the same, and the printf format string and argument order stay the same. Apart from the calls now naming their clocks, only the line wrapping of the printf call changes. The project should be searched for any other callers of cpuSeconds or threadCpuSeconds, since they would stop compiling. A check only needs to confirm that the measure line still appears with the same fields, and that cpu is at least loop-cpu, since the process clock includes the loop thread.